The table of stored-value cases for the settings store's load test is hard to read. clang-format spreads most cases over four or five lines. Several cases repeat the same "data type is invalid" message literal with only the value name changed. A bare type number 11 sits in one case with just a comment to explain it. It should be possible to scan each case (label, stored values, resulting values, expected message) at a glance, ideally on one or two lines. The behaviour being pinned down must stay exactly the same.

The `Load` suite runs each `LoadCase` through a load and checks the resulting values and the returned message. It also checks that the registry contents are untouched, because a load never writes. The cases cover a lot of ground. There are one-byte binaries, out-of-range bytes, a DWORD under SPEED, a two-byte MIDI_OUT, and empty binaries. REG_NONE values appear both empty and with one byte, alongside an unknown type 11, REG_SZ and REG_EXPAND_SZ text, and a one-byte DWORD. A read error closes the list. The content is fine; the problem is layout. The formatter puts `std::nullopt` and each message on lines of their own. Raw `{regtype::kDword, {...}}` braces make values hard to tell apart from the map entries around them. Only SPEED has a named constant for the type-error message; the MIDI_OUT and VENDOR versions are spelled out inline.

I want the table dense enough to read as a table. So I will bracket it with `// clang-format off` and `// clang-format on` and hand-wrap it, packing the expected values and message onto the last line of each case. The alternative is to keep fighting the formatter with shorter names alone. That still leaves it free to explode any case that nears the column limit, which is exactly what happens today.

To make that fit, I will add a few small helpers. `TypeError(name)` builds the type-error text from the value name and replaces `kSpeedTypeError` and the three inline literals. The text stays character-for-character identical, so the assertions are unchanged. `kFine` is an empty `std::optional<std::string>` and reads better than `std::nullopt` in the "no message" column. `Of(type, bytes)` builds a `Value` explicitly, so a typed value reads as a call rather than nested braces. `kQword = 11` names the type the store does not know. Its comment says only that, since the store treating it as plain bytes is the point of the "other_type_of_one_byte" case. A `using namespace regtype;` lets `kDword`, `kNone`, `kSz` and `kExpandSz` appear unqualified. That is acceptable in a test file's anonymous scope.

There are edge cases in the conversion. `Of` must keep producing exactly what the brace initialisers produced: the same type tag and the same byte vector, including the empty vectors for REG_NONE and REG_SZ. The read-error case still carries its fifth field, the list of names whose read fails. Its message is a different text and stays a literal. `TypeError` takes a `const char*` and concatenates around it. The label lambda for test names is untouched, so the generated test names do not change.

I am also removing the `Unopenable` test. It checks that a load from an unopenable key is silent and leaves the defaults, and that a save then fails at MIDI_OUT without touching the stored SPEED. Before I drop it, I need to confirm that this behaviour is still pinned somewhere. The program's start-up tests are being reorganised into a parameterised suite at the same time, and that is probably the right home for it. If it is not covered there, it should stay here.

Nothing in the production code changes. What the suite must show afterwards is the same set of cases, under the same names, with the same expectations. Every case should still pass exactly as before. The reformatting counts as successful only if the formatter leaves the fenced region alone on the next run.